The catalogue's table definitions, the alias definition and the searched columns are static members of the TfrmBazaDanych database-holder window. Tools, benchmarks and tests that only need to make a catalogue must pull in the whole form to get them. The schema should be reachable without the form.

Right now TfrmBazaDanych declares catalogueDefinition, catalogueSchema and catalogueSearchedColumns as statics, and its header drags in DatabaseAliases, QStringList and vector for them. Yet this disc-adding stress program, the catalogue generator for benchmarks, the import tool and several tests call only the schema or the alias definition. The import tool includes formBazaDanych.h for nothing else. The generator header does the same. I want the catalogue's definition to stand on its own, as free functions in a header of its own. Then the form's header goes back to being just the connection holder, and its comment no longer claims that it defines the tables. I am keeping the functions' signatures, including the default alias name "Zintra Search", so callers only change the qualifier.

This program also builds a TfrmBazaDanych and a DiscWriter, so it still needs formBazaDanych.h. It gains the new include next to it. Every call site in the tests, the tool and the generator has to switch, and the form's own implementation needs a look wherever it uses catalogueSearchedColumns. Nothing about the behaviour changes. The existing tests that create catalogues from the schema are the check that the same tables still come out.